The drafts window re-implements opening files for reading by hand, with its own `_wfopen`/`fopen` switch and file-closing deleter. Other code does the same thing. File opening should behave the same everywhere. Project reading should use the shared platform helper so each platform's quirks are handled in one place.

Today `ReadOnce` in project reading declares its own `FileClose` deleter and picks `_wfopen` with a wide "rb" mode on Windows or `std::fopen` elsewhere. It wraps the result in a `unique_ptr` and hands the raw `FILE*` to `ReadDraft`. The local file system code carries an almost identical `Open` and `FileOwner`. It also has its own whole-file read, temp-file write and rename, and the UTF-8 path conversions live in a drafts-window-only header. The fix is to pull these into platform-level pieces and call them from here, rather than keep a third copy or have this file borrow the file system's private helper. `OpenForReading` returns a `FileOwner`, so the null check ("cannot be opened") and the `file.get()` hand-off stay the same.

The `<cstdio>` and `<memory>` includes go away here, and `platform/read_files.h` has to be included. I should still check that `ReadDraft`'s signature matches the owner's pointer type. A test should pin down that a missing draft still reports "cannot be opened", and that a path with non-ASCII characters opens on Windows.